The unicode unit test does not match the project's formatting conventions. Its includes are ordered with gtest before the standard headers, and running the formatter would reflow the hand-aligned table of test rows. The test should be formatting-clean without losing that readable table layout.

The test file includes its own header first, then gtest, then <string>. The style the formatter probably enforces puts standard library headers before third-party ones, each in its own blank-line-separated group. So I am moving <string> up and putting gtest in a group after it. The project's own header still comes first.

The ToUtf8 test builds a table of rows, each with a name, a u16string, and the expected UTF-8 bytes. These are laid out by hand so each input lines up with its escape bytes, as in the high-surrogate-before-a-pair case. Running the formatter would repack those initializers and make the byte sequences hard to compare. Rewriting the rows to suit the formatter would hurt readability. Instead I am wrapping only the rows declaration in clang-format off/on guards, so the loop with SCOPED_TRACE and EXPECT_EQ stays under normal formatting. Test behavior doesn't change. The check that matters is that the formatter leaves the file unchanged and the test still passes.